On Linux, threads started for reading ahead now each get their own table of open files. An image file opened on such a thread is not open on the consumer thread. When an image's height or width is too long to keep in memory, the reader keeps the open file so the consumer can copy from it later. A file handed over that way from a worker would refer to a descriptor the consumer does not hold. Such images need to be read correctly anyway, with no wrong file used and no error.

Today ImageReader::Read scans an image, and when a size is not in memory ReadOnce moves the RandomAccessFile and its path into the ImageRecord. The consumer then calls ReadAgainIfChanged only when image.file is set. That call looks at ChangedSinceOpened and rereads if needed. The catch is that StartThread threads on Linux have a table of their own. A descriptor opened there names nothing, or something else, on the consumer. So a worker must never put a file into the record. I considered reopening the file by path on the consumer inside the copy step. Letting the record say "read this again" fits better, because ReadAgainIfChanged already rereads.

I'll add a keep_files argument to Read and ReadOnce, defaulting to true. When it is false and a size is not in memory, ReadOnce clears the record, sets read_again and returns true, so there is no retry. ReadAgainIfChanged then rereads unconditionally when read_again is set. It also has to tolerate a null file now, because Form1 will call it for every image instead of only those with a file. Form1 passes keep_files as whether the caller is the consumer thread, comparing thread ids. Tests should check that a worker-read image with an oversized size comes back with read_again set and no file. They should also check that after ReadAgainIfChanged it has a file and the correct spans, and that in-memory images are left alone.